When the groups on a page reflow into other columns as the window is resized, Tab still walks them in the order they were added, not the order they now appear on screen. Keyboard users jump back and forth across columns. Tab should follow the columns as they stand at that moment. The gap between columns should also be settable per layout.

Today GroupColumns chooses an arrangement in setGeometry with arrangementFor, then places each column and the groups across the full width below them. That placement is not exposed anywhere. The focus-order code treats GroupColumns as a generic layout, so it probably collects the groups in item order. Once a group moves to another column, the Tab chain no longer matches what the user sees. The column gap is also fixed by a file-level kColumnSpacing of 8, so no one layout can use a different gap.

I plan to record the reading order in setGeometry: column by column, top down, then the groups below. The layout emits arrangementChanged only when that list actually changes, so resizes that move nothing do not rebuild the chain. A readingOrder() accessor hands this order to the focus-order code. If setGeometry has never run, it falls back to entry order. Hidden groups are not placed, so they are appended after the shown ones, which keeps every group in the list. The main window listens on each page's columns and rebuilds the chain through a zero-interval single-shot timer, so a burst of changes rebuilds it once. For the spacing, I replace the constant with m_columnSpacing, default 8, set through setColumnSpacing, which calls invalidate(). Because minimumWidthOf now reads that member, it becomes a const member rather than static. Tests should check the order after a resize into more columns, that the signal does not fire when nothing moved, and that hidden groups come last.